A sweep steps a board through frequencies on a timer, and every step writes output reports. Today every write the agent offers waits until the transfer is done, including WriteRpt and WriteRpts. On a real board a write returns only when its USB transfer finishes, so each sweep tick stalls the UI thread. A slow device can also back steps up behind one another.

Sweep steps should be able to hand their writes off and return at once. When a device falls behind, the newest step should win. Results should still come back in order on the UI thread, and there should be a way to wait for or drop them.

Right now every call waits for what it does. WriteRpts already runs the writes for different interfaces side by side on per-interface I/O workers, but the UI thread waits for the whole round before it returns. For a sweep's dwell timer this means the UI blocks on every USB transfer, every tick. I want a posted kind of write: it returns before the reports go out, and its results are delivered later on the caller's thread.

I could keep using WriteRpts and accept the stall, or spawn a thread per sweep. Neither fits. The agent already owns one worker per interface, and its contract is that no handler, log or listener runs on a worker. So posted writes go to those same workers. Results are collected per post, and a post's `done(k, result)` runs only when every write in that post has finished. It runs from DeliverWrites, from FinishWrites, or from PostRpts itself, and always in posting order.

Each worker holds at most one waiting write, and a newer write replaces a waiting one that has not begun. For a sweep only the newest frequency matters. The replaced write reports Skipped, which is why the result is a three-way Posted enum rather than a bool. A device whose writes never block is still written immediately, as WriteRpts does. Indexes are checked up front, before anything is posted, so a bad index throws without leaving half a post behind.

The edge cases are in the interaction with everything else. A device must never have two transfers at once. So WriteRpt, WriteRpts, ReadRpt, CloseDevices, ProcessHotplug and the destructor first wait for posted writes. They deliver none of the results, so a caller that cares about order calls FinishWrites first. Closing an interface has to take its worker's finished results before the worker goes away, so they are still delivered. A device found gone is closed at delivery time, before its `done`, mirroring WriteRpts. Re-entrancy matters too: calls made from inside a `done` deliver nothing more, while WaitWrites, which only waits and raises no events, stays usable there. DiscardWrites waits and then drops the results unseen, for when the listener is going away.

Other files change with this. The backend's thread note is loosened, because a worker's Write can now run beside any call on another device. The worker gains a queue, a tag and finished results under a mutex. The sweep test's Tick has to call WaitWrites after the timer so the step's word has landed. Tests should pin down several things: ordered delivery, the newest-wins replacement with Skipped for the old write, the wait before reads and closes, and the close-then-`done` order for a vanished device.